When organising or undoing, the output folder and the folders created inside it are reached by their spelled paths, and symbolic links along the way are followed. If the output folder, or a subfolder in it, is a link, files get moved, created or deleted wherever that link points, outside the folder the user chose. An output folder that is a link should be refused. A link met inside it should stop the run with a clear message. Leftover part files should only be removed from the real folder. Error messages must still name the folders the way the user knows them.

Right now `lock_output_folder` opens the base with `O_RDONLY | O_DIRECTORY`, so a link standing in for the output folder is followed and then locked. `create_folders` works on path strings. It walks upward with `::stat`, which follows links, and calls `::mkdir` on full paths. A subfolder that is really a link to some other directory passes as an existing folder. `remove_leftover_parts` iterates a path with `fs::directory_iterator`. It does check `symlink_status` on each part-named entry, but the folder itself is reached by name. Any move then goes through `move_noreplace` on full paths. Every step resolves the path again, so one link anywhere in it sends the whole operation somewhere else.

My approach is to reach everything from one descriptor. I open the base with `O_NOFOLLOW` and work from there. I capture `errno` straight away, because the later calls overwrite it. On `ELOOP` or `ENOTDIR` I call `assert_output_folder_not_a_link`, which the header says yields an InvalidValueError. `ENOTDIR` is ambiguous: it can mean a link to a non-directory or a plain file sitting there. That is why the helper does the checking and a plain file still falls through to the missing or cannot-open messages. `create_folders` then takes the base descriptor. It uses `files::relative_below` to split the target into components, and a target not below the base is an InvalidValueError. It descends one component at a time with `files::open_beneath`. It only creates with `mkdirat` when the open says `ENOENT`, and then reopens the new folder. It returns the descriptor of the deepest folder, so callers keep working from it instead of from a path. I duplicate the base fd first so that swapping descriptors never closes the caller's. An `EEXIST` from `mkdirat` is a race with another creator and is fine, because the reopen settles it. An `ELOOP` becomes a message saying the folder is a link and nothing is written through it. An `ENOTDIR` keeps the old "exists" wording by mapping to `EEXIST`.

`remove_leftover_parts` changes to take the folder descriptor. It reads entries with `fdopendir` on a duplicate, since `closedir` closes what it was given. For each part-named entry it checks `fstatat(..., AT_SYMLINK_NOFOLLOW)` and only unlinks regular files with `unlinkat`, relative to that descriptor.

For moves I add `move_noreplace_at`. It takes both folders as descriptors and uses only the last name of each path, through `renameat2_noreplace_at`. After a successful rename I compare device and inode against `expected` with `fstatat`. If they differ, I rename back and throw, so the wrong file is left where it was. `EEXIST` and a vanished source keep their existing error kinds. When the no-replace rename is not available (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, or the test hooks), I reuse `move_noreplace` through `/proc/self/fd/N` paths, so the link and copy fallback still resolves to those exact folders. Its messages would then show `/proc` paths, so I rewrite them back to the user's parent folders. I replace the longer descriptor path first, so that `/proc/self/fd/1` cannot match inside `/proc/self/fd/12`. I rethrow with the same error type so callers keep their handling.

Callers of `create_folders` and `remove_leftover_parts` need updating to pass and keep descriptors, and the header declarations and comments must change to match. The undo side probably also needs the organised folder checked against the record and opened the same way; that code still needs a look.

Tests should pin down several cases. An output folder that is a symlink must be refused with InvalidValueError, and nothing must appear at the link's target. A link at an intermediate subfolder must fail with the linked-folder message. A regular file in the place of a subfolder must give the exists message. A part-named symlink must survive cleanup while a real part file is removed. Across devices, moves must still work and messages must name the user's folders with no `/proc` text. A swapped file must be detected and moved back.